A few fault-injection tests in the suite no longer test what they claim. The file-size-limit test sets a per-process limit of about 6000 bytes on a small site-1 job. That limit applies to every file the program writes, so it can fire on something other than the output CSV, and then the test does not show that exit status 3 leaves whole lines. The stall and oversized-page faults are aimed at fixed page positions that may not be the pages the tests mean to hit. The tests should trigger each fault where intended, so that a pass means the behaviour actually holds.

The file-size test launches the CLI with `SpawnCli(args, 6000)` on site 1 with `kSite1Cities`. It then expects exit code 3, a file of at most 6000 bytes that parses as a well-formed office CSV, and a strict prefix of the predicted records. The limit is a process resource limit, so it covers every file the crawl writes, not only the CSV. If the program writes anything else that is larger than 6000 bytes, such as a stored page, the write can fail there first. The test would then exercise that path and not the output-truncation path. The fix is to set the limit above the size of any page in the job and still below the full output. I use a limit of 64 KiB. To make sure the CSV still reaches that limit before the job ends, I switch to site 2 with seven Tokyo wards (prefecture 13, 千代田区 through 墨田区), which probably produces well over 64 KiB of rows. Both `CrawlArgs` and `Predicted` need the same site and selection, and the size check must compare against the same constant.

I considered lowering page sizes on the sample site instead. That would change the fixture every other test relies on, so raising the limit and enlarging the job is less intrusive. The check that the record count stays strictly below `want.size()` is the guard here. If the larger limit ever lets the whole job through, that check fails loudly and does not pass quietly.

The stall test uses `--fault-stall 6`, which probably picks the sixth page served. For 千代田区 on site 2 there is one list page and 30 detail pages. I move the fault to 20 so that it clearly lands on a detail page in the middle of the job, and I add a comment saying so. The stall then ends one transfer while later pages still have to be fetched, which is the "job goes on" part of the test. In the table-driven page-fault test, `--fault-big 7` with `--big-mb 20` moves to 40. I infer this is for the same reason: the oversized page should fall where that case's selection actually requests a page that ends the job with a well-formed file. I still need to confirm which selection that loop uses and that request 40 is reached.

The tests should establish three things. A file-size failure yields exit 3 and a CSV prefix of whole rows that fits within the limit. A single stalled detail page does not stop the remaining pages. The oversized-page case still ends with a well-formed file. None of the expected outcomes change, so every case in the table keeps its `true` or `false` flag.